Error text for a failed OS call is built by hand in more than one place, and the copies already differ: one start-up message for a failed join omits the error number. Every OS error should read the same way, with the strerror text plus "(os error N)".

Right now spawn_named_thread formats a pthread failure by concatenating std::strerror(error), " (os error ", the number and ")". The application-context start-up code repeats that for pthread_create. For pthread_join it only appends the strerror text, so that message lacks the number. The copies drift because each caller writes its own. I want one helper in util, os_error_text, in its own header. Both files include it and stop including <cstring>. spawn_named_thread then returns util::Error{util::os_error_text(error)}.

I keep the output format as it is, so the thread-spawn message stays the same. The join failure message will newly gain the "(os error N)" suffix. I should probably grep for other strerror uses elsewhere. A small test should pin the helper's exact output for one known errno, including the "(os error N)" suffix.